Mesh face groups need to pick their own materials and lightmaps from material libraries while being drawn. The state cache cannot do that cleanly yet. It has no way to choose which texture unit later texture calls act on. It also cannot put the material back to OpenGL's default without also forgetting polygon modes and texture bindings.

Today TGLStateCache::Reset does everything at once. It sends OpenGL's default material (black emission, 0.2 ambient, 0.8 diffuse, black specular, zero shininess) for GL_FRONT and GL_BACK, sets FFront and FBack to UnsetFace, zeroes both polygon modes and fills FBoundTextures with -1. That is too broad between face groups of one mesh, where only the material should fall back to the default. So I split the material half into its own ResetMaterial, and Reset calls it first before clearing the rest. Reset's observable behaviour stays the same.

For lightmaps I need to switch the active unit without binding anything. SetActiveTextureUnit calls ActiveTexture with GL_TEXTURE0 plus the unit and records FActiveUnit. It ignores a negative unit, one at or beyond TextureUnits, and the unit already active. I should check that BindTexture keeps FActiveUnit in step, since a stale cache would skip a needed switch. Tests should pin down that an out-of-range or repeated unit sends nothing, and that ResetMaterial leaves polygon modes and bindings untouched.